The journal records which objects in each group were written, not written or unknown, but it does not record their values. After a restore there is nothing to undo it from. A group line should also carry each object's old and new value for objects that were written or are unknown, so a change can be rolled back.

Right now OvJournal::Group builds one JSON line from the device, group, object names and outcome and appends it. The caller has no way to pass values. To undo a restore we need each object's value before the SET and the value it was set to. I'll add an optional QJsonArray of {"object", "old", "new"} entries, defaulted to empty in the header. Existing callers keep compiling that way, and "not written" lines can just leave it out. The key is inserted only when the array is non-empty, so lines without values look the same as they do today.

The device job's calls have to go through a helper that gathers the old and new values for the group. That includes the partly-written case, where only the held objects should get values. Tests should check two things. A written group's line carries "values" with old and new per object. A line with no values has no "values" key at all.